The code that writes recorded JSON texts into a scenario as JSON values is repeated: once in the journal writer, for answer bodies and push payloads, and once in the request-key code, for request arguments. The two copies already differ in how they treat a null text. There should be one shared behaviour, so that every recorded JSON member is written the same way.

Right now the journal's SetJsonText parses a non-empty text and sets it as a value, falling back to a plain string when parsing fails. It dereferences the text without checking for null. RequestKey's SetJson does the same thing but returns early on a null text as well as an empty one. Both exist for the same purpose, making a written scenario read as JSON, so they should live once beside ParseJson in the Json module. I'll add a SetJsonMember there that keeps the null-tolerant guard. That is the stricter of the two, and it costs nothing for the journal's callers, which used to crash on null rather than skip it.

Both local helpers go away, along with the cstring includes that only they used. Json.cpp takes on cstring for strlen. Each call site is renamed: body, json, attributes, values, join_info and options. A test should check three things. Valid JSON text comes out as a nested value. Non-JSON text comes out as a string. Null and empty texts leave the key absent, for an answer body as well as for a request argument.